The check command assumes a backslash always separates folders when it works out which page a source makes. On Linux a backslash is just part of a file name: the converter writes "b\x.txt" to HTML/b\x.html, directly in HTML/, yet the check looks for a folder HTML/b and reports it missing. The check should follow the system's own path rules, so that it agrees with where the converter really writes each page.

Today `page_of` takes the output path, cuts off the output directory, and calls `without_parent_steps(below, "/\\")`. That hard-codes both "/" and "\" as separators. It then turns every remaining backslash into "/" and resolves the result under "HTML/". On a system where "\" is an ordinary name character, this invents folders that the converter never uses. The fix is to give `page_of` the separators from `disk_.path_rules()` and let only those split folders. I'll add a small `separators()` accessor on `SiteCheck` for that. For the normalising, `normalize_path` from io/path_parts.h already returns the cleaned path together with how many steps it climbs. That is probably what `for_each_path_part` sits beside. I'd rather use it than keep `without_parent_steps` as a second copy of the same logic, so I'm deleting that helper, its declaration and its table test. Any case it covered needs to stay covered by the path-parts tests; I still need to check that.

The behaviour that must survive: a path that climbs above HTML/ gives no page, and "./a.txt" and "a.txt" still make one page, now joined with `joined_path`. The same-file comparison should also go through `normalize_path` with the system separators, not a case-folding compare. A CheckRun test should pin both sides. With rules {"/", false}, "b\x.txt" checks clean. With rules {"/\\", true}, it reports the missing folder HTML/b and suggests "mkdir HTML\b".